When a save succeeds but the previous version of the file cannot be kept as a backup, the user is not told. The save should still count as done, and the user should be warned that no backup was kept.

Today saveDocumentAs calls writeFileSafely and gets back an Outcome<void>. That type can only say success or failure, so a backup that could not be kept has nowhere to go. Probably it is either dropped without a word or made to fail the whole save. Neither is right. Once the new bytes are in place the document really is saved, so the file state and history should still update. I will have writeFileSafely return an Outcome<SavedFile> that carries an optional warning, an Error with text and a help topic. Here I show that warning through c.prompter.warning after the error check and before setFileState. The other option is to keep Outcome<void> and report the backup failure as an error. That would wrongly mark a good save as failed and leave the document modified.

The other callers of writeFileSafely need the same treatment. The batch run should collect warnings in BatchResult and report them without stopping the run. The command-line saveAs and batch should print the warning to err but still return 0. A test should make the backup impossible, for example by putting a directory at the backup name. It should then check that the save returns true, that the document is no longer modified, and that one message naming the backup reaches the prompter. It should also check that saving through a symlink still writes the linked file and keeps the name the document was opened by.